The UTF-8 decoders (the scalar one, the AVX2 vector one and the AVX-512 compress one) trust that a stored text holds exactly the character count the caller passes. The vector and compress decoders already receive that count, but the scalar one does not take it at all. If a text ever holds fewer or more characters than its count, a decoder can write past the output or fail to stop. Every decoder should write exactly the given number of characters: the text's first ones, padded with U+0000 if the text runs short. A storage fault then shows up as a wrong key, not as memory damage or a hang.

Today the scalar decode_utf8 loops until it reaches the end of the text and has no idea how many characters `out` has room for. The compress and vector wrappers ignore the length parameter they receive and call it. In the compress path's main loop, the per-block count is popcount of the lead bytes capped at 16, and nothing limits it to the characters still to write. If the text runs out early, the block loop can find no leads and make no progress. The vector decoder has two weak spots of its own. Its four-three-byte fast path writes four characters without checking chars_left. Its slow path subtracts the consumed bytes from bytes_left, which can underflow if a sequence reads past the end.

My plan is to make length the contract everywhere. decode_utf8 gets a length and stops once `out` reaches out + length, or earlier if the text ends, then zero-fills the rest. All wrappers and the KeyDecoder call pass the length through. In the compress block, count becomes the minimum of found, 16 and chars_left. Zero means the text ran out, so I fill the remaining characters with zero and return. I prefer this over validating up front: it costs one min per block and keeps the happy path unchanged. In the vector decoder, the three-byte fast path needs chars_left >= 4, and the bytes_left subtraction gets clamped.

A test should call every decoder with counts from 0 up to the real count plus 20. For each count it checks two things. First, exactly count characters are written: the text's characters, then zeros. Second, a sentinel past the end stays untouched. The counts should fall short of, exactly on and past both the sixteen-character block size and the end of the text. The texts should cover Latin-1 and also five three-byte sequences followed by a four-byte one, so the fast path is exercised.